Threads that sleep on the clock until a moment, but must also quit early when asked (a sound's fade thread, for example), have no reliable way to do both. They check their own stop flag and then wait, and a stop plus wake-up that lands between those two steps is lost. On the real clock the thread then sleeps until its deadline. On the virtual clock it may never wake. Tests that drive the virtual clock also cannot tell when every worker thread has caught up and is blocked, or what moment the earliest one is waiting for. Without that they cannot step time exactly and deterministically. Both are needed.

Today `waitUntil` is the only way to sleep to a moment. `RealClock` waits on its condition variable and gives up early when `wakeAll` bumps `m_generation`. `VirtualClock` blocks until `m_now >= us` or the generation changes. A caller with its own stop flag has to test the flag and then call `waitUntil` as two separate steps. If another thread sets the flag and calls `wakeAll` between them, the generation bump happens before the waiter captures its generation, so the wake-up is missed. I want the flag tested under the clock's own mutex, inside the wait predicate. Then a setter who sets the flag and calls `wakeAll` cannot slip between the check and the block.

So I add a `waitUntilOrStopped(us, stop)` virtual. `RealClock` loops while `nowUs() < us`, checks `stop` each round, and waits for the remaining time. Spurious wake-ups, where the generation is unchanged, just loop. `VirtualClock` folds `stop` into the predicate, and returns false at once if the flag is already set before registering. The base `Clock` gets a simple fallback that loops over `waitUntil` while the flag is clear. It cannot close the race itself, but it keeps other implementations building.

For test drivers I share one locked helper, `waitLocked`, between both virtual waits. It records each waiter's deadline in a `std::multiset` on entry and erases it on exit, always under the mutex. `blockedWaiters` counts deadlines strictly after `m_now`, so a thread whose moment has come but has not yet run is not counted as caught up. `nextWakeUs` returns the smallest such deadline, or nothing. Tests should pin down four things:
- A stop set together with `wakeAll` ends a wait with false on both clocks, with no lost wake-up.
- An already-set flag returns false immediately on the virtual clock.
- `blockedWaiters` reaches N once N threads are parked, and drops after `advanceTo` passes their deadlines.
- `nextWakeUs` reports the minimum, including duplicate deadlines.